Writing the f lines of an OBJ building is a hot spot, and nearly every corner in a textured kit names a position, a texture coordinate and a normal. I want face output to be faster in that common case without changing a byte of it. A kit can still mix pieces whose corners all have three numbers with pieces whose corners do not. Every piece must keep its own corner forms in the output, whichever kind of piece the writer meets first. Otherwise output would be silently corrupted.

Today WriteFaceLines writes the faces of a piece corner by corner. For each corner it asks which fields are present before putting the text together with PutNumber, and it budgets kCornerBytes as 3 * (16 + 1) + 1 per corner. That check is repeated for every corner of every placement, even though a textured kit almost never needs it. I plan a corner writer specialised on whether the corner is full, so that the full case builds "v/t/n" with no branching. The general path stays for everything else.

The danger is where the choice between the two paths is made. It would be tempting to decide once, from the first piece the writer sees, or to keep it as writer state. A kit whose "angle" piece is all full and whose "angleroof" piece has corners like 2//1, 3/1 or a bare 1 would then write the second piece in the wrong form. The reverse order has the same problem. So the choice must follow each piece's own corners, or each face range, and never carry over between pieces. The mixed forms also have to keep their exact text: the double slash when the texture coordinate is missing, the single slash when the normal is missing, and the bare index.

The test should build Corners from a kit with one full piece and one mixed piece, and run it in both orders. There are four corners of each piece, one face for the full piece and two for the mixed one, which gives twelve faces. I check the first ground corner's faces. I also check the first roof corner's faces, which start after four ground corners' worth. Those are the fifth placement, so their indices are shifted to 13, 14, 15 and 5/5. This covers both the form and the offsets.